The start-up sweep of leftover temporary files removes too much. Any hidden regular file in a swept folder whose name ends in a dot and six letters or digits counts as a leftover, so a user's own file such as ".notes.backup" is deleted without warning. A second copy of the program starting while another is mid-write can also delete that writer's temporary from under it. The sweep should take only files the program itself left behind after a write that was cut short. Files from older versions should still be cleaned up, but only where they clearly belong to the program.

Today TemporaryName builds ".NAME.XXXXXX": a dot, the target's file name, a dot and a random suffix drawn from kSuffixChars. IsTemporaryName accepts any name that starts with a dot, has a dot kSuffixLength characters from the end, and has only suffix characters after it. RemoveLeftoverTemporaries deletes every regular file in the folder that matches. That shape is very common. A hidden file with a six-character extension fits it, so the sweep deletes user data. It also cannot tell a dead writer's temporary from a live one, so a concurrent run of the program loses its half-written file.

I want the name to carry two things: a marker that is clearly ours, and the id of the writing process. The new shape is ".NAME.practello-PID-XXXXXX", with ".practello-" kept in kTag. The sweep can then parse the name strictly and check whether that process still runs. For ProcessRuns I use kill(pid, 0). A zero return means the process exists, and EPERM also means it exists but belongs to another user, so both count as running. A process id reused by an unrelated program only means a leftover survives every sweep until that program ends. That is the cautious side, and I accept it. I prefer this to a lock file or a timestamp check: it needs no extra file and no clock, and the name alone answers the question.

Parsing goes from the end in TemporaryWriter. It checks the exact suffix length and characters, then a dash, then a run of digits. The digits must not be empty, must not start with '0' and may be at most kMostPidDigits long. The tag must sit right before the digits, with at least one character of NAME and the leading dot before the tag. I accumulate the id in a long long and reject anything above pid_t's maximum, so a value like "9999999999" gives nothing rather than wrapping. Because the name is longer now, a long NAME could push it past the 255-byte limit of a single name. TemporaryName therefore cuts NAME to fit in kMostNameBytes, leaving room for the leading dot and the tail. The sweep never needs NAME itself, so cutting it is harmless.

Temporaries written by older versions still have the bare ".NAME.XXXXXX" form and carry no process. I keep recognising that shape in OldTemporaryOf, which returns NAME. Such a file goes only when the caller passes an ownFile predicate and it agrees that NAME is a file the program writes in that folder. The predicate defaults to empty, and with no predicate old-shape files are left alone. RemoveLeftoverTemporaries now takes this std::function, and the header comment must describe both rules. Either way, only regular files go, checked through symlink_status, so links and folders of those names stay.

Callers need a look. The old cache folder cleanup should pass a predicate that accepts that folder's own names, probably "temp.aif" and the hex hash names. Any other caller should get its own predicate, or none if old temporaries never appeared there.

A test should fill a temp folder with names written by a process that is gone, and check that they are removed, including the shortest one-character NAME. Next to them it should put names that must stay, with a second live process supplying a real running id. Those include ".notes.backup", an old-shape name, a running writer's temporary, a missing NAME, a name that is not hidden, a short suffix, a bad suffix character, a leading-zero id, an empty id, an id beyond any process id, and a different tag. A folder and a link in the temporary shape must also survive. Finally, the test should run the sweep with a predicate and check that an old-shape regular file is removed only when its NAME is accepted, and that an old-shape link stays.